The permission settings form offers no way to grant or withhold the right to send SMS reminders. Administrators need a checkbox for it on the daily-business page, alongside the other daily-business entries, so access to SMS sending can be controlled per user.

The pages() table describes each tab of the permission form. Every tab has a list of left/right string pairs, one pair per grid row, plus a rights(...) group. The daily-business tab currently holds six pairs, ending with the cash journal entry. In the constructor, place() lays the pairs out in column 0 and the rights group in column 1. grid->setRowStretch(6, 1) puts the stretch on the row just after those six entries, so the checkboxes stay packed at the top. To expose the SMS-sending right, I append a seventh pair to that tab's list: "短信提醒发送" paired with "短信发送权".

Because the stretch row is a single hard-coded index shared by all tabs, adding a row means moving it to 7. Otherwise the stretch lands on the new last row and spaces it away from the others. I also need to check the other tabs. Any tab with fewer rows just gets stretch on an empty row, which is harmless. Deriving the index from the longest page would be more robust, but the fixed value matches the current style. I still need to check that the code that loads and saves rights recognizes the new right name. A test should confirm the new checkbox appears on that tab and that its state round-trips correctly.